The C++ sources follow no single layout. Constructors spread a one-item initializer list and an empty body over four lines. Some signatures and query calls run far past the usual line width. Long assignments break after the "=" in one place and before it elsewhere. A lambda passed in the middle of an argument list is hard to read. I want every touched source and test file brought into one consistent formatting style, with no change in behaviour. That way, later edits produce small, readable diffs and a formatter run leaves the code alone.

Today the exporter, the user and person stores and the engine tests each use their own habits. Constructors such as PersonExporter, UserStore and PersonStore put the initializer and an empty body on separate lines. The signature of PersonExporter::write starts with an over-long line, and several m_database.query and execute calls sit on single over-long lines. The reuse assignment in ChunkedRows breaks after the "=". The local Stopped struct is squeezed onto one line. The TableWriter::writeFile call passes a multi-line lambda between columns() and progress, so the trailing argument is easy to miss. None of this is a bug. It is only noise that makes diffs uneven.

I want to apply one formatter-style rule set across all these files instead of hand-fixing the worst lines. Hand edits would drift again. A tool-driven pass is reproducible, and anyone can check it. The rules I am settling on are these. Short constructors collapse onto one line with "{ }". Continued binary expressions and assignments break before the operator. Over-long parameter and argument lists wrap at a fixed width. Empty struct bodies get braces on their own lines. When a lambda is not the last argument, the lambda and every argument after it go on their own lines. Trailing comments keep a single space before "//". Lines with long CJK string literals, such as the loadForSheet query, can only be wrapped around the literal, so I move the literal onto its own line rather than split the SQL text.

The change must stay purely about whitespace and line breaks. No tokens reorder, string literals stay byte-identical, and the Database::Reuse choice and chunk-size comparison keep their meaning. Verifying it means rebuilding and running the existing tests, the engine tests included, and expecting identical outcomes. A check that re-running the formatter yields no further edits would pin the style down for the future.